The trailing comments on the `Number` enum in the country general page model header are misaligned. The first ten entries have their comments at one column, while `kContinentalTitles` has its comment further right. The dialog and its test also have line wraps that don't match the current formatter settings. I want these files to be formatter-clean so future diffs show only real changes. Behaviour must not change.

In the `Number` enum, the comments for `kClimate` through `kValueQ1` sit at one column. `kContinentalTitles = kValueQ1 + 5,` is a longer line, so its comment sits further right. That is probably what the formatter produces when it aligns trailing comments across the whole block. I'll re-pad the first ten comments to the column that `kContinentalTitles` already uses. The other choice would be hand-wrapping the long line, but the formatter would just undo that. Enumerator values and ordering stay exactly as they are, and so does the comment text. That matters because the dialog and the range test index with offsets like `kValueM1 + i`, `kValueP1 + 4` and `kContinentalTitles + i`.

The same formatting pass touches the related dialog source and the range test. Several calls were wrapped too early and now fit on longer lines, such as the `connect` lambda, the `QLabel` constructions and the `AddNumberSpin` grid calls. The test's initializer list gets re-indented. These are whitespace-only changes. The existing `NumbersStayWithinTheirRanges` test should pass unchanged, since it already pins the ranges and offsets. No new test is needed.